The struct that the camera descriptor test helper uses to list the video-control units it emits is named ExtensionUnitSpec. That name reads as a spec rather than as the unit descriptor entry it stands for. Test code is gaining more of these lists, such as a camera whose unit sits at a different id. The type should carry a clearer name, with behaviour and the emitted bytes unchanged.

Today, CameraDescriptors holds a vector of ExtensionUnitSpec, each a unit id plus a 16-byte GUID. The default is unit 4 with CameraXuGuid(). BuildDescriptors walks that vector and appends a 27-byte extension unit descriptor for each entry: one input pin and a two-byte control bitmap. The struct only says which unit descriptors go into the video-control interface, so I'm renaming it UnitDescriptor to match what the builder produces. A type alias would leave two names for one thing and keep the confusing one alive, so I'd rather rename it outright. The fields, their order and the default stay the same, so brace-initialised lists like {{6, CameraXuGuid()}} still compile.

Every user has to follow. The UvcDescriptors test's Case struct holds a vector of this type. The new discovery test sets named.ids.units. Anything else building CameraDescriptors probably needs a look too. There is no behaviour change, so the existing descriptor test guards the bytes, and the new OpenCamera test exercises a non-default unit id through the renamed type.